The C++ sources do not follow one layout. This header, like others in the launcher code, indents class members by four spaces and puts `&` and `*` against the type. The rest of the codebase is meant to use two-space indentation with the pointer or reference mark bound to the name. Mixed styles make reviews noisy and spread drift. The wanted result is one consistent layout across all files, with no change in behaviour.

The header declares `RunExecutorWithMsgLoop`: the static `apply`, the deleted copy operations, the private constructor, `run`, `threadStart`, and the members `executor`, `exitCode`, `window` and `failure`. All of it uses four-space indentation inside the class and writes `const Executor& executor`. The wanted style has two-space indentation and `const Executor &executor`, `const Executor *executor`, `RunExecutorWithMsgLoop &operator=`. `ChildErrorCapture`, the `LauncherProgram` header, the e2e helper and the protocol header have the same mismatch, so they get the same treatment. Doing this by hand file by file would drift again, so the layout probably comes from one formatter setting applied everywhere. That setting still needs a look to confirm it produces exactly this: two-space indent, right-bound `&` and `*`, and trailing comments aligned as in the `Kind` enum.

Nothing semantic may move. The declarations, their order, the comments and the access specifiers stay as they are. Only whitespace and the placement of the `&` and `*` marks change. The test for this is that the build is unchanged and the existing tests pass. A format check in CI could pin the style down so later edits keep it.